For request type 1, the export's file name picks "OPEAPI" or "OPE" only when the stored API mark is exactly "S". Older requests stored null, empty or lower-case marks, which the editor's box shows as ticked, so the file name can disagree with what the operator sees. The name should follow the box.

Today sNombreFicheroExportacion compares tApi literally with "S". The header comment documents that rule too: "OPEAPI" goes with a stored T_API of "S". The editor's chkSRAPI box, and probably the SOL line and the printed forms, read the stored value more loosely. A null, an empty string or "s" shows as ticked, and only "N" shows unticked. So a legacy request can export as "OPE-..." while its box says API. Adding another literal comparison would only create a third reading of the mark. Instead, the name should go through marcadoSN, the same interpretation the box uses. I also reword the header comment so it says the name follows the mark as its box shows it, not the stored "S".

The name table in the tests has to change: an empty mark with "M" now gives OPEAPI-MAN-B1.TXT, and "N" is the only case that gives plain OPE. The benchmark's nombreDe should stop hard-coding "OPE-" and build the name through this same function from the stored T_API. The comment in the Exportacion test that says the name follows the stored mark is no longer true and needs rewording. A test should store "S", "N", null, "", and "s" in turn and check that the box, the exported file's name, its SOL line and the three forms all agree.